In the browser build, a player in a relay room loses the whole game if the page's WebSocket to the server drops for a moment. The desktop game instead keeps its seat and comes back to it. The page also never waits for the other player's line to return, and a page cannot watch a room: it only says to use the desktop game. A browser player should get the same room behaviour as the desktop. That means winning the seat back after a brief drop, waiting while the other side is away, and watching a room from a page.

Today this file carries its own copy of the relay client. It tracks the seat, the room's seat count, which other seats are present, whether some partner exists, the join code and the listening flag. Its `heard` switch turns each relay message into a NetEvent, and it builds the shared link from the page's address. When the socket closes, the CLOSED arrival goes straight to `roomGone`, which stops listening and reports NET_DISCONNECTED. Nothing more can happen after that. `netAwaitingReturn` is hard-wired to false, with the comment that the server holds no seat for a page. `netWatchRoom` refuses outright, and `relayGameOver` is a stub.

The cause is the duplication. The desktop's relay layer already knows how to take a seat back, wait for an absent member, and watch. The page's copy never learned any of it. The relay header now pulls its seat, listening and inputs-handler declarations from a shared relay client header. So I probably should not teach this copy to reconnect. Instead I will delete it and let the page drive that shared client. Whatever the server says, the client interprets the same way for both.

That leaves this file as transport only. Building a call (server name, port, seats or code, whether to watch, the handler) goes through the shared begin step. The page supplies its own address, because the link is what a browser player shares, and it turns off the command-line hint. The socket URL is kept so it can be opened again. Opening a socket becomes its own step, and so does closing one. When a socket opens I send whatever opening message the client chooses, which is a create, a join, or presumably a return to a held seat. Incoming bytes go through the shared handler and are marked reliable, since the stream never loses or reorders anything. The packet it returns is copied into `lastMessage`, so the pointer stays valid until the next poll, as before. The round trip is now measured when the seat goes from unset to set.

On a close, I delete the dead socket first. If the client says it should call again, I schedule a new open `CALL_AGAIN_MS` later. I also clear any leftover arrivals from the old socket, so they are not read as if they came from the new one. The poll checks that deadline before draining arrivals. If calling again is no longer wanted, or the new socket cannot be made, it reports the lost line through the shared client, passing it whether the server was ever reached. A refused call ends at once rather than looping.

Leaving on purpose must differ from dropping. Otherwise the server will now hold a seat for a page that closed deliberately. So `netClose` with a positive wait sends the leave message before closing the socket. It also resets the call-again time and ends the client. Dropping a seat and sending data now just wrap through the client's helpers, and `netAwaitingReturn` reports whether a member is away.

A test should cut the socket mid-game and check several things: no NET_DISCONNECTED is raised, `netAwaitingReturn` is true, a fresh socket opens after the delay and resends the opening, and play resumes on the same seat. A refused return should end in a disconnect without retrying. `netClose` with a wait should send a leave, and a closed socket before ever opening should still read as no server answering. Watching from a page should deliver inputs through the handler and end when the game is over.